In `PostingsOf`, the local variable `at` holds the byte position of the matched trigram row in the table. The name is vague, which makes the end-of-list computation hard to follow. It should be named so that it plainly reads as the row's start, with no change in behaviour.

After the binary search lands on row `low`, `PostingsOf` computes `at` as `header.trigramTable + low * kTrigramRowBytes`, which is where that row begins. It then derives `next`, the position of the 64-bit value that ends this posting list. For the last row (`low + 1 == header.trigrams`) that is the word right after the row, at `at + kTrigramRowBytes`, matching the comment about "the end the table is followed by". Otherwise it is the next row's offset field, 8 bytes into that row. The arithmetic is correct, but `at` does not say *what* it is at, and the two offsets (plus `kTrigramRowBytes` and plus `kTrigramRowBytes + 8`) only make sense once you know it is a row start.

I'm renaming it to `rowStart` and changing nothing else. The ternary, the `Range` call and the checksum check all stay as they are. I'm keeping it local and not adding a helper for row addressing, because this is the only place that needs it here. Nothing else should need to change. A test only has to confirm that the existing posting-list lookups, for both the last row and a middle row, still return the same blocks.